Today the window program only works when it is started from inside a data folder. Launched from a menu or any other folder, it has no way to find the suite's files or to learn the workstation number except through PCLocal. I want it to remember a data folder and workstation and ask for them the first time it runs. Users should be able to override both for a single run, ask to change them again, and print the program's version. The usage text must describe these start-up options.

At present this file takes the argument vector through an argc/argv overload of EseguiComando. That overload forwards argv+1 onward to the vector overload, with std::cout and std::cerr, and its presence is the only reason the file includes <iostream>. The new start-up options have to be read before any command is dispatched: --cartella, --postazione, --configura and --version. They decide which folder the program works in, or whether to open the dialog at all. So the parsing belongs at the program's entry, in the new start-up module, and only the leftover arguments reach EseguiComando. I am dropping the argc/argv overload rather than teaching it to skip the leading options, because otherwise the commands would end up half-parsing the same options. The file then needs only <ostream>. The header comment has to say that the arguments come after the leading options. The callers of the old overload, probably the main entry point, still need a look.

The general help text must show the new synopsis. It should cover the saved-folder behaviour and each option, and mention that --configura and --version stand alone. A test should run a command under these options and check that it still works, including when there is no session runtime directory.